Several window test suites repeat the same setup in their init and cleanup: a private home, the demo account set installed, the data module opened, "admin" logged in, and the connection closed afterwards. I want that setup shared in one place so each suite starts from it without copying it.

Today each of the main window, goods, bill and partner suites builds a TestHome and then repeats the same steps. It calls AccountSets::ensureInstalled with "qz-v.pwd" under QVERIFY, then dm().DataModuleCreate(), then sets CurUserCode and CurUserName. Its cleanup has to remember to call dm().close() before resetting the home. The order matters. The connection must close before the temporary folder goes away, and any copy could get this wrong. I will put the setup in a small helper class next to TestHome that holds a TestHome member. Its constructor does the install, opens the module and logs in, and its destructor closes the module. Because members are destroyed after the destructor body runs, the connection closes before the directory is removed.

A constructor cannot use QVERIFY. So failures become a qWarning carrying the error text and an ok() flag, and the suites check it with QVERIFY(m_home->ok()). DataModuleCreate may throw DbError, so I catch it, warn with e.text(), and leave ok false. That needs tdm.h included here. One thing still needs a look: the destructor calls dm().close() even when setup failed partway, so close has to be harmless when nothing is open. Each suite then swaps its member type, replaces its copied setup steps with a check of ok(), and drops its explicit close.